Text handed to a named text object is treated as a template: "{Title}", "{Page}" and "{Pages}" inside it get replaced, so a value containing such a token prints altered. Such text should print exactly as given. The report viewer's header notes also need to match how tests use the viewer.

Today resolveText takes either the item's own text or the value of report.objectText(item.name), then always replaces "{Title}", "{Page}" and "{Pages}". So text set into a named object with setText is treated as a template. I plan to return objectText unchanged for named items and keep the replacements only for an item's literal layout text. The engine test should set txtSchool to "Test School {Page}" and check that this string appears once, exactly as written. The existing checks on the title text and the repeated caption row should still pass.

While doing this I am also correcting the viewer's header comment. It should tell a test to print what shownReport() returns, rather than the vague "viewer's report". It also needs to state that the viewer keeps one clsSQL, reached through sql(), which is made on first use and lasts for the whole run. I am dropping the list of clsSQL query methods, because it repeats clsSQL's own header and can drift out of date.